A page that styles a button with its own background or borders loses any border-radius it sets: the button always draws with square corners. A page's own rounded corners should be kept. When the page takes over the look without giving a radius, the corners should stay square. A button still showing the platform look should keep its default rounded corners unless the page gives it its own radius.

Right now `WebButtonInputElement::parse_styles` runs litehtml's style parsing. Then, whenever `hasPlatformLook()` is false, it resets `m_css_borders.radius` and `m_bg.m_radius` to a default-constructed `css_border_radius`. The platform's rounded corners probably come from a default stylesheet. After parsing, the code cannot tell those corners apart from ones the author wrote, so it wipes both. That is why an author's `border-radius` on a restyled button disappears.

I will invert the logic. The default style should no longer supply the corners. Instead the code adds them itself: when the button still has the platform look and all eight corner lengths are zero, each corner is set to the platform radius in pixels. I also copy the result into `m_bg.m_radius` so the background clip follows the border. Every other case leaves the parsed radius alone. An author's radius survives whether or not the platform look is kept, and a restyled button without one stays square. Testing `val() == 0` catches a zero in any unit, while a nonzero percentage still counts as the author's own value.

The default stylesheet rule for button corners still needs a look and probably has to go. I also need to check that `<algorithm>` is included for `std::all_of`. Tests should pin down four cases:
- A plain button gets 8px corners.
- A button with a custom background and no radius is square.
- A button with a custom background and a radius keeps that radius.
- A platform-look button with an author radius keeps the author's value.